Parsing a markup row is slower than it needs to be. Every tag and every attribute name is copied into a new string and lower-cased before it is compared. Every tag also gets a heap-allocated attribute list. A row has a few dozen tags and attributes and is parsed again for each new alarm, so these small allocations pile up during alarm bursts. I want the parser to stop allocating for names and for the usual short attribute lists. Names must still match in any letter case, and the parsed result must not change.

Right now both `parseAttributes` and the tag-name step in `Parser` build a `QString` from a `QStringView` slice and then call `toLower()` on it. That is one allocation per name, for the copy, since `toLower()` on that temporary reuses its buffer. `Tag` also keeps its attributes in a `std::vector<Attribute>`, which allocates as soon as the first attribute is pushed. After that, `apply` compares the stored lower-case name against literals such as `u"font"` and `u"body"`, and `Tag::attribute`/`has` compare against a `QLatin1String` key. The only reason for the lowering is to make these comparisons case-insensitive.

The names are slices of the body, and the body outlives the `Tag` during `apply`. So I can store `QStringView` in both `Attribute::name` and `Tag::name` and do the case folding at comparison time. I will add a small helper, `isName(QStringView, QLatin1String lowerKey)`. It checks the lengths first, then walks the characters, folding only ASCII 'A'–'Z' up to lower case and comparing with the key's Latin-1 code unit. Every key the code uses is an ASCII lower-case literal, so this is enough. It is also narrower than `toLower()`: a non-ASCII letter in the source will no longer be folded into something that happens to equal an ASCII key. That seems correct for tag names.

I could use `QStringView::compare(..., Qt::CaseInsensitive)` instead. It does full Unicode case folding on both sides, and I don't need that here. It is also less obvious that it stays allocation-free. The hand-written loop states the exact contract: the key is already lower case and only ASCII is folded. Keeping the `QLatin1String` keys means the call sites in `Tag` barely change.

For the attribute list I will use `QVarLengthArray<Attribute, 8>`, behind an `Attributes` alias. Eight inline slots should cover ordinary tags such as FONT with face, size and color, or IMG with a few attributes. A tag with more than eight attributes still works and simply spills to the heap. `parseAttributes` returns the alias, and `Tag::attributes` is assigned from it. That assignment copies the inline storage, which is cheap for a view-sized struct.

In `apply`, I will replace the `const QString& name` alias with a small lambda `is("body")` that wraps `isName` over `tag.name`, so the long else-if chain keeps its shape. I need to check that nothing else reads `tag.name` or `Attribute::name` as a `QString`. This probably includes `pushFont` and `image`, which get attribute values through `attribute()` and should be unaffected. I also need to make sure no `Tag` or `Attribute` is stored beyond the lifetime of the body string, because the views would then dangle. Attribute values were already views, so that lifetime assumption is already made today.

Tests should cover mixed-case tags and attributes, such as `<FoNt CoLoR=...>`, `<BR>`, `<A HREF=...>` and `<Body BGCOLOR=...>`, and confirm they give the same tokens as their lower-case forms. They should also check that a name that matches a key as a prefix but not in length, for example `bold` versus `b` or `href2` versus `href`, does not match. One case should use a tag with more than eight attributes so the overflow path is exercised. If it is practical, I would also compare token output before and after on an existing set of alarm rows.